Velmora can connect a Gmail account through Google sign-in, or any other account over IMAP with a password. Outlook.com and other Microsoft-hosted accounts refuse passwords, so they can't be connected at all today. We want Outlook connectable through the Microsoft sign-in, from the sidebar and from `velmora-cli outlook connect`, with matching status and disconnect. Disconnecting should forget the sign-in and tell the person where to remove Velmora's access, since Microsoft can't be asked to revoke it. Only one account should be connected at a time, and the sign-in must survive restarts like Gmail's does.

Today the shell holds Gmail's sign-in in loose members: `signIn_`, `signInSettled_`, `connecting_`, and `mailboxSignIn_` for the sign-in the mailbox was built from. `connectGmail` checks that a sign-in platform exists and that no sign-in is already running. It refuses while an IMAP account is active, marks itself connecting, publishes state, and runs the browser flow. On success it stores the result and replaces the controller. `GmailStatus` reports the account, whether a connect is running, whether sign-in is available, and whether Google refused the refresh token. Outlook needs all of this again with a different service, and a different secret name and mailbox label.

Copying every member and method under Outlook names would double the bookkeeping and the chances for the two to drift. Instead I'll collect the per-service state into a `SignInSlot`. The slot holds the secret name, the mailbox label used in sentences, the optional stored sign-in, and the settled and connecting flags. `google_` and `microsoft_` become two instances of it. The connect logic turns into `connectSignIn(slot, available, signIn)`, with the service-specific browser flow passed in as a callable that returns a `StoredSignIn`. Disconnect follows the same pattern, with a `forget` callable that tells the service what it can. For Google that is a revocation. For Microsoft it only produces the note, because there is nothing to revoke. `GmailStatus` becomes `SignInStatus` so both services share one status shape and one JSON encoder in the command layer. `statusOf` builds it from a slot. The new `microsoftServices` option sits beside `googleServices` in `AppShellOptions`.

The one-account rule now needs a more general check than "is IMAP active". `otherAccountThan(slot)` returns the address of any connected account that isn't the slot's own. Connect then fails with "Disconnect X before connecting Gmail/Outlook." This covers Gmail versus Outlook as well as either one versus IMAP. The mailbox choice gains an order: a Gmail sign-in first, then an Outlook sign-in, then a stored IMAP account. `activeOutlookSignIn` and `makeOutlookMailbox` handle the middle case. `mailboxOutlook_` records which Microsoft sign-in the current mailbox was built for, alongside `mailboxSignIn_`, so the restart logic can tell when to rebuild.

There are two Microsoft-specific edges. First, Microsoft may hand back a new refresh token when it refreshes. `keepRotatedRefreshToken(previous, next)` must store the new one, but only if the slot still holds `previous`, so a disconnect or reconnect that happened meanwhile isn't overwritten. Second, `markSignInRefused` now takes the slot, so a refusal marks the right service. In `loadCredentials` I'll loop over both slots. Each skips if the person already connected or disconnected while loading, and the selected mailbox counts as changed if either slot loaded a sign-in.

Elsewhere, the command table gains `outlook_status`, `outlook_connect` and `outlook_disconnect`, and the disconnect reply carries the note. `imap_presets` should return a note for providers that only accept their own sign-in, and fill in no servers for them. Record validation should refuse Outlook.com addresses with a sentence that points to Connect Outlook or `velmora-cli outlook connect`. `onmicrosoft.com` must not match a preset.

Tests should pin down several things. Connecting Outlook while Gmail or IMAP is connected fails with the address-naming sentence. A second concurrent connect is refused. Disconnecting Outlook returns the note, while disconnecting with no Outlook account returns nothing. A rotated refresh token persists. Status reflects connecting and `needsSignIn` for each service independently. The preset and validation cases for Microsoft domains are covered as well.